When a capture's last frame would be shown past the show's end, the file runs too long. For example, --fps 1 --from 179.5 gives a whole final second of picture and sound. The picture and the sound should both stop exactly where the show ends. The reported length should match.

Today capture_audio_frames returns frames × kAudioRate × fps_den / fps_num. capture_frame_count covers [from, to) in whole frames. If the frame rate doesn't divide the remaining show time, the last frame's full duration runs past kShowLengthMs. The sound also keeps going into the music's outro, which the show itself cuts. I'm adding a header-declared capture_show_end_ms(options), meaning kShowLengthMs minus from_ms, so every part of the program measures against one end point. The audio count becomes the minimum of the frame-based count and that end in samples. This is better than trimming the frame count, because dropping the last frame would lose picture the show does display.

The video side needs more than fewer samples. In the encoder, the last frame's packet gets a shorter duration. I count that length in units of 1/(1000 × fps_num) s, where it comes out as a whole number. It only applies when the length is under a whole frame. The summary seconds in main also need the same min. Tests should pin the --fps 1 --from 179.5 case, an evenly dividing rate where nothing is cut, and the audio total never exceeding the end.